When a source's disk is gone and its drive letter now belongs to another drive, the command-line tool has no way to reach that source's backups as their records name them. A user asking for C:\Daten gets the new drive's folder instead. Users need to restore, check or list a gone source's backups by the place they were made from. Thinning must never treat the other drive's folder as that source.

Today the command line resolves a --quelle given in drive form, such as C:\Daten, through the drive table. It rejects sources that do not exist and sources given twice. When the letter C: now names another drive, the request silently lands on that drive's folder. The gone source's backups, which the records still name as C:\Daten, cannot be reached. So I am adding an option, --wie-verzeichnet, which takes the source exactly as its records name it. The help text advertises it as "--wie-verzeichnet[=PFAD]". The option only makes sense for bringing backups back: --wiederherstellen, --pruefen or --liste. With --aufraeumen it must exit 2 and say so, because a thinning plan cannot be checked against a source's POSIX form. I also refuse it with a plain backup.

This test file should cover the help output and the rejections, each of which exits 2 and creates nothing. The cases are: the option used with a backup, with --liste but no --quelle, with a POSIX source, with a relative value such as =daten, and given twice. A rejection reason should also be pinned for each. How --liste without --quelle is supposed to work still needs a look when I write the parser.